The test proving that dorvanectl judges hostile stored codes the way the service does sits in the codes end-to-end suite. That is the wrong home. To run the tool it carries its own copy of a dorvanectl runner, plus includes that exist only for that runner. Anyone looking for dorvanectl's behaviour looks in test_dorvanectl.cpp and does not find it there. Move the case into the dorvanectl tests with its assertions unchanged, and drop the duplicate runner and its leftovers from the codes suite. The codes suite's header should say where dorvanectl's view of these databases is tested.

The codes end-to-end file has a test, CodesEndToEnd.DorvanectlDecidesCodesAsTheServiceDoes, that builds a hostile access.db and checks dorvanectl's --check and --lookup output. It builds a codes table with a column named sc. The rows include an integer code, a blob code, a reader name with a NUL byte and a code of more than 127 characters. Then it swaps in a table that has no sc column. To launch the tool it defines a local dorvanectl() helper built on testutil::Process and WEXITSTATUS. That helper is why the file pulls in sys/wait.h and the Process using-declaration. The dorvanectl tests probably already have an equivalent run(site, args, &out), so this is a second copy in the wrong place.

I will recreate the test in the dorvanectl file as Dorvanectl.DecidesStoredCodesAsTheServiceDoes, using that file's own tools. The codes file's pairs(site), putDatabase and kSite helpers won't be available there. So I pair the readers with site.pairs, giving Door1 as RELAY_1/LED_1 and Sentinel as S_IO/S_LED. I create the database with testutil::execSql and give startSim the four port lines inline. Those lines probably match what kSite held; that needs a check. The one subtle spot is replacing the database partway through. putDatabase probably rebuilt the file from scratch. execSql on the existing file would try to create codes a second time. So I unlink access.db first and assert that the unlink succeeds.

The assertions stay word for word. The --check summary must say "5 codes". It must give the integer, blob, NUL-byte and over-127-character reasons, and include "FAILED: 4 problems, 4 of 5 codes toggle nothing". Looking up 1234 and B1 must report "not in the database", and looking up N1 must say its row names no usable reader. Once the table lacks sc, --check must report "no such column: sc" and --lookup sc must say the database cannot be searched. Every one of these runs must exit 1. If any check fails after the move, the cause is the new setup, not dorvanectl.

In the codes file I delete the old test and the runner, along with sys/wait.h and the Process using-declaration. The header comment gets a pointer to test_dorvanectl.cpp. Its other helpers stay, since its own tests still use them.